The resource ids in the dialog headers and window commands are bare numbers, such as 100, 107, 110, 9, 24310 and 32514. The code agrees with the resource scripts and the tests only because the same numbers are repeated by hand in each place. The config, splash and About dialogs, the window-menu commands, the icon, the accelerators and the shared setup and input dialogs should all use one set of named ids that both the code and the tests refer to. Then a renumbered control or dialog cannot quietly get out of step with the code that uses it.

Right now TConfigDialog lists its control ids as literals: 107 for the hotkey checkbox, 102 for the hotkey field, 9 for Help, and so on. It also uses kResource = 100, TSplashDialog uses 110, and the About box uses 101. The header comment even spells these out ("resource 100", "resource 110"). The same numbers appear again in the .rc file and in tests that post WM_SYSCOMMAND 102 or click control 1110. That makes three copies with nothing keeping them the same. The other headers have the same problem: the menu command enum, kCmExit, TInputDialog and the client-password dialog.

I will point every symbolic name in this header at macros from a KOR resource header. That header is probably shared with the resource script, so the compiler and rc read one definition. The names (IdHotKey, IdHelp, kResource, kAboutResource) stay as they are, so callers don't change. Only their values now come from IDC_CONFIG_*, IDD_CONFIG, IDD_SPLASH and IDD_ABOUT. The library's own dialogs draw on a separate Zorva resource header, because those resources belong to the library and not to KOR. The comment should stop naming numbers.

The values must not move. The shared header has to define the same numbers the old literals had, or the resources already built will stop matching. I should check that the .rc file actually includes KorResources.h. The tests should switch to the named ids too, for the menu commands and the setup dialog's Done button. The layout test's hard-coded control tables can then give way to a check that each dialog's controls sit inside it, don't overlap, and follow tab order.